The main window holds the file list as its own component, but the renaming engine, meaning its options and passes, has no home object tied to the window. We want the window to own a renaming engine created when the window is built, so renaming logic can live apart from the window class.

Today the WinMain constructor builds the FileList, attaches it to ListBoxFich and sets its model titles from TitresColonnes. Nothing equivalent exists for the renaming engine. I want a MoteurWinMain object in mainwindow/engine that WinMain owns through a pointer member, next to fileList. I'm using the same pattern as FileList instead of stuffing more members into WinMain. It is a forward-declared class pointer initialised to nullptr in the header, and it is included only in the source file. That keeps the header light.

Ordering matters. I create the engine after the file list, because it probably needs fileList to exist at construction. Passing this as parent lets Qt destroy it along with the window, so the destructor stays as it is. The constructor of MoteurWinMain still needs a look to confirm it only relies on members set earlier. A test should open a window and check that the engine exists and the list is already populated with titles.